The Newton-Raphson restoration of the basis functions reads and writes a process-wide settings object. Its counters (nNRCalls, nNRTotal, nNRIter) and its print-level checks go through that global, and its messages go to a global print channel. Because of this, two independent optimisation runs cannot keep separate counters or diagnostics. The restoration should take its settings and its diagnostic output from the run it belongs to. The search-step code that calls it should pass its own run along to the array-based entry.

Today `restoreBasisFunctions` and its pooled variant `restoreBasisFunctionsWithPool` get only the control block, basis, design box, DF, step line, outcome and, for the first, DELDV and RESID. Inside, the `NewtonRaphson` class touches the global `settings`. It resets `nNRIter`, seeds `previousSum` from `bigValue`, bumps `nNRCalls`, `nNRTotal` and `nNRIter`, and checks `print` before messages such as "NR RESIDUALS GROWING" and "DEPENDENT VAR AT BOUND". Those messages go through a default `MessageBuffer` and `printMessage` with no stream argument. The search-step caller reaches the restoration through the Fortran-style `GRSNR` entry, and `GRSINV` and `GRGFUN` are reached the same way. So every run shares one counter set and one output sink.

I'm threading a `Context&` through as the first parameter of both restoration functions. The class keeps references to `ctx.settings` and `ctx.diagnostics`, and messages are built with that stream. I don't want to wrap the global in an accessor, because the point is per-run state. I'm also adding a header-declared `restoreBasisFunctionsOnArrays` that takes the context plus the same pointer arguments as `GRSNR`. Then `newtonRaphson` in the search code can pass `set.ctx` without going through the global entry. Its comment says STEP, ENDSTP, NRCONV and NRITER are written back only when the pool gave storage, and that behaviour must hold.

Other callers need the same treatment: `borderInverse` and `borderInverseWithPool` get a context too, and the inverse and evaluation calls get context-aware forms. Any remaining callers of the old signatures still need a look. The header needs a forward declaration of `Context`. A test should run the restoration on two separate contexts and check that each context's counters and diagnostics change independently. It should also check that a pool overflow still leaves `outcome` and the written-back arrays untouched, with errorFlag -1.